Every scanned node stores the bytes of its own files in a separate field, SizeRoot. That field costs one word per node across millions of nodes. It also has to be kept in step by hand everywhere sizes change, so it can drift from the children it is meant to sum. The own-files size should always agree with the node's children, and the node should get smaller.

Today TDiskTreeMapEntry carries an int64 SizeRoot next to SizeTotal, and its comment says the node is kept to eight words. Every producer has to update SizeRoot along with SizeTotal. The scanners set it on each new file and add own.Size or the batch size to the folder. The random-tree builder adds each file's size to its parent. IncreaseSizeOfParents bumps the parent's SizeRoot. Tests do the same, often as `SizeTotal = SizeRoot = x`. Every one of these is a spot where the value can be forgotten or disagree with the children. I will drop the field and compute SizeRoot() on demand from the children: the own files plus free space, or a file's own size for a file. The node becomes seven words. The scan loops and IncreaseSizeOfParents lose their SizeRoot bookkeeping. The cost is a walk over the children on each call. I should still check callers on hot paths.

In this test I will keep only the SizeTotal assignments. The final assertion will compare scanned with Root()->SizeRoot(). That pins down that excluding the free space leaves the root's own size equal to the scanned file's size.